The play log's length column is wrong for some entries. Timestamps and cue points come from other tasks, and the sums and differences of them can overflow 32-bit arithmetic or fall outside a single day. An entry that ran out, or was stopped at its end point, never gets an end time at all. The log should show a sane, in-day played length for every started entry.

Right now EntryLength subtracts the first cue point's position_ms from the last used one in int32_t, so points written by another task can overflow. In EntryLogLine, start_ms adds entry.start.ms to StartPoint, and played subtracts that from entry.stop.ms, both in 32 bits, before FoldDifference runs. Other tasks fill these values and nothing bounds them, so the arithmetic can wrap. I'll widen to int64_t. EntryLength then clamps back into the int32 range, because it is a length and not a time of day. The start sum and the stop difference are instead reduced modulo kMsPerDay, which brings them back into a day before FoldDifference gets them. Callers that add EntryLength again, the snapshot's end_point_ms and FailSafeCheck's end estimate, need the same widening and clamping. FailSafeCheck should still compare the wide end, so the clamp only affects what TimedStartAfter receives.

The other half of the problem is that stop is never stamped when an entry ends on its own. The announcer should stamp it the first second it sees a started, inactive entry whose stop is still zero. For that to work, stop has to be cleared whenever an entry starts or goes to air without audio, so a stale stop doesn't count. Tests should check the length of an entry that runs out and of one with extreme point values. That probably needs a test clock that can run freely instead of being held.